Rave recording is incomplete. Asset loads outside start-up, counted beats and applied user changes go only to the host's own recording hooks, so nothing else can capture them as a rave. A standalone rave recorder should receive these events in non-LIVE editions.

Today AssetHooks exposes only virtual notification hooks such as recordAssetLoad. In finishLoad, a non-LIVE edition calls hooks.recordAssetLoad with the rave category, slot (0 for effects), name and raveMode, and nothing else is told. TriggerEngine behaves the same way: countBeat calls host_.recordBeat, and applyChange calls host_.recordChange for user changes. To feed a separate RaveRecorder, AssetHooks gets a non-virtual setter and getter around a private pointer that defaults to null. I put the pointer on AssetHooks, which finishLoad already takes, so its signature stays as it is and existing subclasses need no changes. The existing hooks stay in place beside it.

The null case has to mean no recording. The LIVE edition has to stay silent because the existing edition check already guards the call. The engine needs a similar setter. In applyChange I capture the value being replaced before the write and pass it along with stored and holdMode. A test should pin down that a load made with a recorder set in a non-LIVE edition produces a file event with the right category and slot. It should also check that the LIVE edition and a null recorder produce nothing.